Two render warnings need fixing. When the input holds exactly one NaN or infinite sample, the message says "1 NaN or infinite samples, the first at …", which reads wrong. An input with no frames gets no warning at all. Both should be stated clearly on standard error, even with -q.

Today the input's non-finite check always uses the plural wording: "holds N NaN or infinite samples, the first at T (frame F, channel C)". With a count of one, both "samples" and "the first" are wrong. I want the singular form to read "holds 1 NaN or infinite sample, at 0.002 s (frame 100, channel 1)". The plug-in's own message, "the plug-in produced 2 NaN or infinite samples, the first at…", already has a count of two and keeps its plural. So the fix is to choose the wording from the count, not to rephrase every case. The message that reports the plug-in's output probably needs the same count-based wording at one, and that is worth checking.

An input of 0 frames currently renders silently into an empty output, which a user could easily miss. It should warn "input '{in}' holds no audio (0 frames): '{out}' is empty" on stderr, like the other warnings that reach standard error even when quiet. The ReachStandardErrorEvenWhenQuiet table gets a matching "empty" case built from a zero-length constant signal with no extra options. The existing non-finite case's expected text changes to the singular form.